The text-view tests have grown wordy and repeat themselves. The decoding table has a separate row just for invalid UTF-8 bytes, next to a row that already gathers the other malformed-input cases. One selection row spells out by hand a prefix of the request it is built from. I want these tests shorter and easier to read, with every case still covered, so that a later reader can see at a glance what each row checks.

In the decoding data, "invalid UTF-8 shown as U+FFFD" feeds "ok\n\xff\xc3(" and expects "ok|\uFFFD\uFFFD(". The line break in that input is already covered by the rows above it. The only thing the row adds is a stray 0xff and a lead byte 0xc3 followed by an ASCII '(' rather than a continuation byte. That fits the row that already collects byte order marks, an overlong form, a surrogate half, a value above U+10FFFF and a sequence cut short at the end. So I will splice "\xff\xc3(" into that row's input, just before the final "ab\xe2\x82", and rename the row to list "invalid" among its cases. The splice comes after the complete four-byte sequence above U+10FFFF, so it starts on a fresh sequence. The '(' must come out as itself, and the sequence cut short must still sit at the very end. That row passes no expected string of its own, so its expectation is probably worked out by a reference decoding; I should check that this still holds for the new bytes.

In the selection data, "Shift+Down takes CR LF whole" expects the literal "GET /x HTTP/1.1\r\nHost: a\r\n". That is the first 26 bytes of request, so request.first(26) says the same thing and stays tied to the fixture. If request is edited later, the count has to be updated with it.

The comments in the neighbouring test files get the same tightening. All of this is tidying, and the test run should pass with the same outcomes as before.